Edits can be lost without warning. After a save, later changes no longer bring up the close question, and New, Open or a recent file may drop unsaved work. Any unsaved edit should be visible in the caption and should always prompt before it is discarded.

Today the scenario only records whether it has been saved once. Because of that, an edit made after a save counts as nothing to lose. I am replacing `Saved()` with `Modified()`, which goes true on any edit and false after a successful save or load. Close, New, Open and the recent-file entry then ask "Save file … ?" whenever the scenario is modified. The caption gets a trailing `*` while it is modified, for example "Morvane - farm.mvz*", and drops it after saving.

That marker breaks the start-up tests, which compare `windowTitle()` directly. If I mark modification with Qt's `[*]` placeholder, which is probably the natural route, the raw title no longer equals what the user sees. So the tests go through a shared `ShownCaption` helper that returns the caption as displayed. These desktop tests still pin down the same outcomes. A scenario named on the command line opens on sheet 4 and is captioned "Morvane - weide1.mvz" with no marker, since loading is not an edit. A missing file leaves plain "Morvane". The shell tests cover the marker appearing and clearing.